Date cells in the grid cannot be emptied. An empty date opens showing today's date, and leaving the cell writes that date back, so a blank turns into a real value without the user asking for it. Users should be able to type a date as text or pick it from a calendar, and clearing the text should remove the date. Two other problems need fixing. The alternate-row colouring should be a setting that can be switched on and off, and it should colour records 1, 3, 5 and so on. Text still being edited in a cell is lost when the user clicks a toolbar button that takes no focus.

Today `createEditor` gives date columns a `QDateEdit` with a calendar popup and the format yyyy-MM-dd. `setEditorData` parses the first ten characters as an ISO date and, when that fails, falls back to `QDate::currentDate()`. `setModelData` always writes `date->date().toString(Qt::ISODate)`. A `QDateEdit` always holds some date, so an empty cell shows today and comes back filled in. An odd stored value is also silently replaced. This is the cause of the complaint, and tuning the `QDateEdit` cannot fix it: the widget itself has no empty state.

I will replace it with a text editor for dates that still has a calendar. `setEditorData` will show an ISO date when the value is a `QDate` or starts with a parseable one. Otherwise it shows the raw text, so nothing is hidden. `setModelData` will write the trimmed text, and an empty string means no value. Checking that the text is a valid date is no longer the delegate's job. `GridViewModel::setData` now turns empty strings into null, converts to the column's type, and emits "输入非法的日期！" when it cannot. The delegate only passes the text through. The calendar still needs somewhere to open on an empty cell. Rather than calling the system clock inside the delegate, I will keep a date that the grid sets from its own clock in `buildWidgets`, defaulting to the current date. That keeps tests deterministic.

The row colouring currently lives in `TfrmDBGrid` as a palette `AlternateBase` of 0xC4, 0xC4, 0xFF. That colour can only be turned on or off through the view, and Qt's alternating rows probably start on the second row, which is the wrong parity. I will paint the background in `initStyleOption` instead. It applies to rows where `index.row() % 2 == 0`, which are records 1, 3, 5, and only when a flag is on. The flag is off by default, so the grid has to switch it on from its setting. The palette code in `TfrmDBGrid` goes away.

Buttons that take no focus never make the view close the editor, so its text never reaches the model. `createEditor` is const, so I will record the last created editor in a mutable `QPointer`. A method can then emit `commitData` and `closeEditor` with `NoHint`, the same way the view does when the user leaves a cell. It returns false when nothing is open. The `QPointer` becomes null if the view has already destroyed the editor, and I clear it before emitting, so a second call does nothing. Every editor path must go through the tracking, including the combo box for pick lists and the default editor. The toolbar actions still need a look so they call the new method first.

Tests should cover several cases. Clearing a date cell stores null. Typing a bad date is refused with the model's message. An empty cell's calendar opens on the injected date. Row 0 gets the colour and row 1 does not, and neither does when the flag is off. Committing an open editor writes its text, while committing with nothing open returns false.